Once monitoring starts, the timer tick picks which family's display routine to poll on its own. It uses the third-series check and then the last-read function number, not the family that the start actually set up. A pure timer-series or counter-series instrument can be polled with the wrong family's routine when the function number is stale, for example after a compare. A failed start can still leave the tick polling. The tick should always poll the family that the successful start chose, and nothing at all after a failed start.

Today `fMonitorStart` switches on `nDeviceSeries` and calls `fMonitorStart_J8`, `_J2` or `_J4`. For the combined type it calls `fMonitorStart_J6`, which reads register 0x432 and picks the timer start for functions up to 2, the counter start up to 8, and otherwise fails with `kErrData`. The tick in `frmMonitoring::Timer1_monitor_Timer` decides for itself. It polls `fDisplay_J8` only when the series is third-series. For every other series it branches on `nFunction_Dev`. That global is also written elsewhere: the J2 and J4 compare routines set it from 0x432. So a timer-series instrument can be polled with `fDisplay_J4`, or the reverse. The tick also does not know whether the start succeeded. The two decisions can disagree, and that is the bug.

I want the start to be the only place that decides, and to hand its choice to the tick. I'll pair each family's start with its poll and resolve the instrument type to one of those pairs, folding the combined-type register read into that resolution. That lets `fMonitorStart_J6` go away. On success the start records the family's poll, and the tick asks `fMonitorPoll()` and calls it when it is non-null. I could instead store a family tag and keep a switch in the tick. That would still leave the form knowing every family's display routine and its headers, which is the coupling I want to get rid of. The J2 poll takes the timer direction, so a small wrapper passes `nTimerDir_Dev_J2`. It reads the direction on each call rather than freezing it at start.

Edge cases need care. I reset the stored poll at the very top of `fMonitorStart`, so the early exits (the device-ID check and any others before the family choice) also leave nothing to poll. A failed register read, an out-of-range function or a failed family start all return `kStartFailed` and leave it null. The unknown-type path used to return `fFailStart(kErrMachineType)` directly and will now return `kStartFailed`. I should confirm that `fFailStart` returns that value anyway, so callers see no difference. When no poll is set, the tick leaves `result` at its initial value. I need to check that this does not mark the poll as failed.

Beyond this file, the header has to drop `fMonitorStart_J6` and declare `PollRoutine` and `fMonitorPoll`. Any other callers of `fMonitorStart_J6` need a look. The monitoring form no longer needs the J2, J4 or J8 monitor headers.

Tests should cover four cases:
- A timer-series instrument with a stale `nFunction_Dev` of, say, 5 gets the timer poll.
- A combined instrument whose 0x432 low byte is 5 gets the counter poll, and one whose low byte is 1 gets the timer poll.
- A function of 9 fails the start with `kErrData` shown and a null poll.
- A failed start right after a successful one clears the previous poll.